Plain statements of the form "name = expression" still go through the full scan-and-tokenize path every time a line runs, even though the line's right-hand expressions are already compiled and cached. In loops that do simple assignments repeatedly, this rescanning is probably a large share of the run time. Such assignments should run straight from a compiled form that is kept with the line. The observable behaviour must not change: slot lookup, the recorded assignment target, evaluation counts, the in-place append optimisation and error handling should all stay the same. Pointer assignments and skipped statements keep working as they do now.

Today an expression that starts at a token can already be compiled. Its index is kept in CachedToken::expression, which is 0 while untried, -1 when nothing can be compiled, and index+1 otherwise. CurrentCompiledExpression finds the compiled expression for the current token. But apart from cached jumps, ExecStatement always calls BeginScan and get_token, and ProcessSubExpression works through the name, the "=" and the right side token by token. AppendInPlace fetches the compiled expression itself through CurrentCompiledExpression and then calls FinishCompiledExpression so the tokenizer sits where the evaluator would leave it.

I will cache a second thing per token, in the same 0/-1/index+1 form. CompileAssignment accepts only this shape: a first token of kind kTokenVariable, then the assign keyword, then a right side that compiles to an expression whose endKind is kTokenEnd. Anything else returns -1, and running out of tokens returns 0, so the statement falls back to the normal path. The result holds a zero-padded name copy, with strnlen limited to kNameBytes - 1 so it stays terminated, plus a slot hint and the expression index. I store assignments in a deque, like the expressions, so pointers stay valid when the line compiles more.

I chose this over a special case inside ProcessSubExpression because the gain comes from skipping BeginScan entirely. AppendInPlace now takes the expression as a parameter, with a flag that says whether to move the tokens forward. The compiled route never touches the tokenizer, so it passes false. ExecStatement tries the compiled route only when the statement is not a pointer assignment, the run is not skipping, and a compiled line exists. Tests should check that results match the old path, including appends, evaluation counts, an unknown slot returning status 0, and trailing tokens after the expression forcing the fallback.